Backup currently puts the chosen backup password into the live database for the copy and swaps the old one back afterwards. A crash or failure in between can leave the data folder with the wrong password. A half-written backup can also replace a good earlier one, and nothing records what each file should contain. Backup should never touch the live password, should copy a consistent and verified database, should leave the previous backup in place until the new one is complete, and should write per-file facts that restore can check.

Today the comment on RunBackup describes the password dance. The chosen password is stored in the live database, the files are copied, and the old password is put back "whatever happened". That promise depends on the put-back succeeding, so an interruption can leave the data folder's own password changed. The copy is also taken from files that may be changing, and nothing records what each file should hold. The restore side is being reworked to check a "Backup.sum" (sizes and SHA-256 digests, under the heading "Mobrivex backup sum 1") before it changes anything, so backup has to produce that file. I am also moving the sum helpers up into the first anonymous namespace, next to the grouping code, so both sides can use them.

The better approach is to snapshot the database at one moment, check that copy whole, and write the password into the copy only. That way the live file is never modified. For a folder target, the new set should replace the previous one only once it is complete. The removable-disk path needs the same log and sum handling. Tests should confirm that the live password is unchanged after both a successful backup and a failed one. They should confirm that the sum matches every copied file and the log. They should also confirm that an interrupted folder backup leaves the earlier set intact.